The input dialog's grid has several layout problems. Text fields are sized from the font's average character width, so a text field filled with digits, or with letters wider than average, gets clipped. The dialog also keeps a minimum height of 360 pixels, which leaves an oversized empty window when there are only a few fields. The heading row can be squeezed shorter than intended. Only label cells take the button-coloured background, so the heading cells look out of place next to them. Each of these needs to be fixed so short forms stay compact and every cell shows its full contents.

At present `valueWidth` sizes a numeric field as the advance of a run of '0' characters. It sizes a text field as `averageCharWidth()` times the field length. In many fonts the digit advance is wider than the average character width, so a text field can end up narrower than a numeric field of the same length, and digits typed into it get clipped. My fix is to use whichever of the two widths is larger for each character of a text field. I'd rather do that than measure a sample string, because text fields can hold anything. The existing cap of `gridWidth * 9 / 10` and the `kCellPadding` term stay as they are, and a length of zero still counts as one character.

For the dialog size, the floor of 640×360 is what forces the extra height on forms with few rows. The computed height already includes `rowsHeight` and the frame. I'll lower the floor height to 240 and keep the width at 640 and the 9/10-of-screen bound. In `layOutGrid`, row 0 is set to `kHeadingRowHeight` while all other rows use a default section size of the font height plus 8. If the vertical header's minimum section size is smaller than the heading height, the header can shrink that row. Setting the minimum section size to `kHeadingRowHeight` keeps the heading at full height. I should still check whether that minimum makes the font-based default rows taller than before when the font is small.

The heading cells in row 0 also need `labelBrush`. The items for every column already exist by that point, created by the loop before it, so calling `item(0, c)` should not return null. A test should check that a text field is at least as wide as a numeric field of the same length, that a short form's dialog can be shorter than 360 pixels, and that every row-0 cell has the button brush.